The reception server speaks only protocol version 1: it refuses any other hello and answers with that exact version. Clients can therefore never use the resumable uploads and pipelined calls of version 2. The server should settle on the lower of the client's offer and its own highest version. When it is configured for version 1 only, it should refuse other offers exactly as older servers do, so client fallback can be tried against it.

Resumable uploads bring their own needs. Flushing an upload to disk must never stall an event loop, whether during a packet call or when a session ends. If another connection resumes an upload, the session that held it should be closed. Uploads nobody resumes should expire while the server runs, not only at its next start.

Today `RunsOnPool` sends only `kValidFile` and `kProtocolate` to the check pool, and everything else runs on the session's event loop. The hello check requires `wire::kProtocolVersion` exactly, and the reply echoes it. `Dispatch` is not told which version the session speaks. The session's destructor simply resets `handler_` on whatever thread drops the last reference, which is normally the worker's loop. The handler is gaining resumable uploads: its destructor now calls `LeaveUpload`, which writes pending bytes and `fdatasync`s the file. Running that on an event loop would stall every other session on that worker, so where the handler dies now matters.

For the packet call I make the routing depend on the handler's state, not just the method. `kSendDataPacket` goes to the pool only when `SyncDue()` says the unsynced bytes have reached `resume_sync_bytes`. Ordinary packets stay on the loop, where they are cheap. Sending every packet to the pool would add a hop to the hot path for nothing. The existing invariant still holds: the session reads nothing while a call is on the pool, and a pipelining client's later requests simply wait in the stream. I restate that in the comments, since version 2 clients may now pipeline.

For teardown, the destructor hands the handler to the pool when it `HoldsUnflushedUpload`. The catch is shutdown. `Stop` joins the workers and then stops the pool, and a post to a stopped pool probably never runs, which would lose the flush. So I keep a shared atomic flag that `Start` sets once the pool exists. `Stop` clears it after the worker threads are joined and before `checks->stop()`, and it is handed to each session as a `shared_ptr` so the flag outlives anything a session can outlive. Once it is false, no loop is running anyway, and the handler is freed on the stopping thread.

Resuming an upload from another connection must close the old holder. That notice comes from whichever thread runs the resuming call, so the callback the session gives the handler in `Start` only posts to its own executor. It holds a `weak_ptr`, so a session that is already gone is ignored and the callback keeps nothing alive. For expiry, an hourly `steady_timer` on the accept context calls `context.ExpireUploads()`. It logs any exception with session id 0 and re-arms itself, and `Stop` cancels it next to the retry timer.

For the version, I refuse anything below 1. When `max_protocol_version` is 1, I also refuse any offer other than 1, matching old servers. That matters because the client falls back to 1 only on an error frame with seq 0 in answer to an offer above 1, and then remembers the endpoint. Otherwise the session takes the minimum of the offer and our highest, stores it in `version_`, echoes it, and passes it to `Dispatch`. A capped server could instead have answered "1" to an offer of 2, but then the client's fallback path would never be exercised against a real server.

Tests should pin the negotiation: an offer of 2 gets 2, an offer of 1 gets 1, an offer of 0 is refused, and a server capped at 1 refuses 2 with an error frame. For uploads, a dropped connection should leave the synced byte count recorded, and resuming from a second connection should close the first. Stopping the service with a session holding an unflushed upload should still flush it rather than hang or leak. The expiry timer probably needs an injectable way to run without waiting an hour.